The encoder helpers report failure as a bool plus a text string passed in by the caller. Because of that, a caller cannot tell running out of memory apart from the encoder refusing to compress. Other parts of the codec and image code are moving to a shared failure value that carries a kind along with the message. The encoding helpers and the background encoder thread should report their failures the same way, so that each failure reaches the caller with the right kind and its FFmpeg wording, and callers stop juggling out-parameters.

Today SendAndReceive pushes a picture, or a null meaning "no more", into the codec context and drains every packet the encoder has ready. It returns false and fills a caller-supplied string on any failure. EncoderThread follows the same pattern. send clones the picture, waits for the worker to go idle, collects its packets, and moves the clone into job_. finish only waits and collects. collect copies the stored failure_ string out and returns whether that string is empty. run calls SendAndReceive off the lock and keeps only the first failure text.

The trouble is that the string carries no kind. Some failures here are out-of-memory: the packet allocation, and the frame clone in send. The others are the encoder refusing or failing. A caller that needs to map these to different error codes cannot do it from a bare string. The header now takes support/Failure.h, and PicturePool already returns Failure values with FailureKind::NoMemory and FailureKind::CannotCompress. So the natural move is for these functions to return Done and for failure_ to become an std::optional<Failure>. An empty string as the "no failure" marker was fragile anyway. An optional says it directly and cannot be confused with a failure whose text happens to be empty.

I considered keeping the out-parameter and adding a kind beside it. That would leave two outputs to keep in sync at every call site, and the rest of the code is heading toward returned values. I'll add a small local helper that wraps FFmpeg-worded messages as CannotCompress. Allocation failures get NoMemory explicitly. FfmpegFailure still builds the text, so the wording callers see stays the same.

Ordering needs care. In send, collect runs before the null-clone check, so an earlier worker failure still wins over a fresh allocation failure. When the clone fails I store it in failure_ as well as returning it, as the string version did. That keeps later send and finish calls failing consistently. In run, the first failure sticks through the "only if not already set" condition, and the worker still exits once failure_ is set or stopping_ is true. EAGAIN and EOF from receive still mean success. Packets the worker made before a failure are still moved into ready_ and handed over by collect, even on the failing call.

Callers of SendAndReceive, send and finish elsewhere in the codec code need to change. They should stop passing a string, and probably turn the returned Failure into whatever error recording they do now, since the header no longer includes <string>. I'll go through each of them.

Tests should pin down a few things. A forced av_packet_alloc failure yields NoMemory with the "out of memory for a packet" message, and an encoder error yields CannotCompress with FFmpeg's wording. After a worker failure, every later send and finish returns that same first failure and no new job is accepted. A failed frame clone in send reports NoMemory and persists for later calls. Packets produced before a failure are still delivered to the caller.